The city stage looks flat and muddy: the streets, pavements, low roofs and tower tops are all close shades of dull grey. From above the heights can't be told apart at a glance. The city palette needs more distinct, warmer colours so that streets, walkways, low rooftops and towers each read as their own level, and the kerb should still stand out against the pavement.

Today the city's level colours are four near-greys: kAsphalt {46,48,52}, kPaving {98,96,90}, kGravel {72,70,68} and kMetal {64,74,88}. Gravel on the low roofs sits between asphalt and paving in brightness, with almost no hue of its own, so roofs blend into the street grid. I want each level to carry its own identity. I'll lift the asphalt slightly but keep it a cool grey as the base. The paving becomes a warmer, brighter stone. The low roofs become a red-brown tar, and the tower metal becomes a clearer steel blue. That separates the levels by hue as well as by value. A short comment explaining the intent should keep someone from flattening it back later.

Curb blends toward a fixed kerb colour {124,122,116}. With the brighter paving that kerb would be darker than the paving around it and stop reading as a raised edge. So I'm raising it to {162,158,146}, which keeps it lighter than the new paving. kPaint I'm leaving alone. The desert stage is getting a similar warm-up, so the city should match it. Nothing structural changes, so there's nothing to unit-test beyond a visual check of the generated sheet.